A length recorded by an earlier file read still sizes the body of whatever text `http_send_response` sends next, even if that text is a different, shorter string. The response then reads past the end of that string. The recorded length should apply only to the exact block the file read returned. Any other text should be sent up to its NUL.

Today `http_send_response` takes `_tl_fs_read_len` as the body length whenever it is positive and then zeroes it. Nothing ties that length to the text being sent. If a route reads one file but answers with some other string, such as a short built reply, the stale length is applied to the wrong buffer and the body runs past that string's end. A length alone can't tell which buffer it belongs to, so I am recording the buffer too, in a thread-local `_tl_fs_read_buf`. The length only counts when `t` is that same pointer, and I clear both after use. Comparing contents instead would be costly and could be fooled. Pointer identity is exact.

Every place that sets `_tl_fs_read_len` now also has to set `_tl_fs_read_buf`. The request answer path sets it to `text`, and the test helper needs the same treatment. Other setters probably exist and still need a look. A test should send a short string while a 4096-byte length from another block is recorded, and expect the text-only response. The existing PNG test, which keeps its NUL bytes, and the HEAD test must keep passing.